When the keyboard is unplugged and plugged back in quickly, ALSA hands its ports back with the same client and port numbers. The port list looks unchanged, so the editor still counts it as connected while sending into dead ports. The next send's read-back should notice this, tell the user, and link to the keyboard again.

The hot-plug poll only compares port lists. When a replug gives back the same names and identifiers, the poll sees nothing and manager().isConnected() stays true. The one place the failure can show is the read-back after a send. I want a test for that path. It detects the keyboard, replugs it without anything in the list changing, and asserts the manager still reports connected. Then it clicks sendButton and expects exactly one box, "Keyboard Problem: " plus EditorTexts::readBackFailed. After that the manager should be searching and not connected. Ticking the clock and timerCallback a few times should relink, and firmwareText() should read "1.05" again.

The simulation cannot do this yet. VirtualMidiPortSystem always gives a new port a fresh identifier, so I need an optional identifier on addSource and addSink, passed down through addPorts. SimulatedKeyboard needs replugUnnoticed(), which reads the current name and identifiers under the mutex and returns early if there are no ports. It then removes the ports and adds them back with those same identifiers. The destructor should also stop the device thread before removing ports, because an action on that thread could re-add them in between.